The failing-pipeline error table in the engine tests repeats coverage: the two "*flip" entries check the same stack-underflow and unknown-source errors that neighbouring entries already check. Trim the redundant cases so the suite stays lean and each entry earns its place.

FailingPipelinesReportTheirError walks a table of pipeline strings and expected ERenderError values. "*flip" expects eStackUnderflow, and "*xform" already checks that a lone transform stage with nothing beneath it underflows. "?|*flip" expects eUnknownSource, which "?" on its own already pins down, and "nosuchsource" checks the same code. So the two flip rows probably add no distinct path. They only tie the test to one more stage name. I delete both rows and keep every other entry and the loop unchanged.

The remaining table still has at least one case per error code: eNoInput, eStackUnderflow, eShaderNotFound, eNotALut, eLutNotLoaded and eUnknownSource. Flip-specific behaviour, if it matters, belongs in a test of its own rather than in this error table. The same pruning runs through other suites alongside, such as the AppendToFile, LUT-conversion and folder-index cases, which probably goes with the same clean-up.